The demo simulator's code for listing the demo database's subscribers sits in the program's main source file, apart from the rest of the demo-reader code that the simulator window uses. It should live with that demo code and be declared in its header, so the demo pieces stay together.

The main program file holds a local, file-private helper, demoCards, behind PARKING_GUI. It asks the controller's monitor for a connection. With no connection it returns an empty list. Otherwise it reads Codigo, CodInstalacion, Nombre and CODTARJETA from ABONADOS ordered by Codigo, and an empty string stands for a null card. Any exception it writes to the event log as "ERROR en el simulador". Only the simulator uses it, so it belongs with startDemoReaders and emulatorReader. I am moving the body unchanged into the demo-readers source and declaring it in this header inside the PARKING_GUI block.

The header only takes a reference and returns a QList, so forward declarations of SimulatedCard and StationController are enough, plus QList. The source then needs StationController.h and FieldValue.h, which probably supplies toInt32 and toText. The main file keeps calling demoCards and must now see it through this header, which still needs a check. A test only needs to pin down that the behaviour is the same: an empty list when there is no connection, a list in Codigo order, and an empty card text for a null CODTARJETA.